The GUI tests that put a second window in front each do it their own way. One test shows a frame and then polls until it is active. Another raises it and polls again. The window-manager activation helper lives only inside the main-dialog test file. These focus steps depend on the window manager, so they should behave the same in every test. Other test files, such as the desktop hand-over test, need the same ability. I want one shared, reliable way to bring a test window to the front and confirm it has the focus.

Today the main-dialog test file defines ActivateByWindowManager in its own scope, right after an anonymous namespace. It shells out to xdotool to search for a visible window by exact title and activate it, and it expects a zero exit status. The two clipboard tests there create a frame titled "other". Each then calls Show() and waits with WaitFor until pOther->IsActive(). The desktop test repeats that pattern, and in one spot it uses Raise() followed by the same wait. The repeated pattern is the problem. Every copy is a place where the focus wait can drift, and the xdotool helper cannot be reused where it sits.

I move the declaration of ActivateByWindowManager into the shared test-helper header, next to LinkWordNetDataFileBesideProgram, along with its comment about why Alt+Tab is avoided. I delete the local definition. The definition probably belongs in the matching helper source, which I still need to check. I also add ShowInFront(wxTopLevelWindow*). It shows the window, or raises it when it is already shown, then waits until the window has the focus and returns false if it never does. The header only needs a forward declaration of wxTopLevelWindow.

Returning a bool keeps ASSERT_TRUE at the call site, so a failure is reported in the test that needed the focus rather than inside the helper. Folding Raise() into the same call lets the desktop test bring an already visible window forward with one line. Edge cases: the window may already be visible, and focus may never arrive under a given window manager. The existing tests cover both cases by asserting the result. They should still pass unchanged, switching away and back as they do now.